The "store/open_list/ours" benchmark mixes two costs in one number. It times the list screen being made and pushed, the words being loaded newest first, the first screen of cells being laid out, and then the whole window's picture being rendered. When that number moves, nobody can tell whether the store and cell work changed or the drawing did. We want the open-list figures split so that opening without drawing, opening with the picture drawn, and the load alone can each be read and compared. The report should also show how many cells actually came up on screen.

Right now BM_OpenList fills the store, pops the navigation stack back to the chooser, and primes a kit::Renderer on the window. Each iteration then clears wordsList, instantiates "RecordsVCWords" from the storyboard, pushes it, calls layoutIfNeeded, and renders the window before it stops the clock. Rendering is the expensive and noisy part, since the list's content is drawn from scratch at the device scale, and it hides the cost of the load and the cell layout. BM_LoadWords already measures the load alone as "ours_load_only". What is missing is a step between the two: the screen opened and laid out, with no drawing.

I don't want two near-copies of the same setup and loop. I'll move the body into a helper, openList(state, drawn), and keep BM_OpenList and add BM_OpenListDrawn as thin wrappers that pass false and true. The render inside the timed region runs only when drawn is true. The untimed render after the pop stays in both variants. That keeps the window state the same between iterations whichever variant runs, so the undrawn variant doesn't build up unrendered changes. The existing "store/open_list/ours" name keeps its place but now means the undrawn case. The drawn case is registered as "store/open_list/ours_drawn" with the same 15 repetitions. The header comment at the top lists what each open_list entry measures, so it needs to describe all three.

To report cells I need the typed controller. I'll dynamic_pointer_cast the instantiated controller to RecordsVCWords and read tableView->visibleCells().size(). That read happens after the clock stops and before the pop, because the cells will be gone once the screen is popped. If the cast fails or the table view is null, the count should be 0 rather than a crash. A zero next to a nonzero "rows" counter is then a plain sign that something went wrong. Pushing a null pointer is a risk if the cast fails. The storyboard ID should always give that class, but pushViewController's handling of null probably still deserves a look.

The store is also changing to a larger page cache and synchronous=NORMAL under WAL. That mainly affects the load and count paths, which is one more reason to see the load and layout without the rendering mixed in.

As for checks: "rows" should match the filled store's count in all open_list variants. "cells" should be the same nonzero number in both ours and ours_drawn, since drawing must not change the layout. ours_drawn should come out no faster than ours, and ours no faster than ours_load_only. If that order doesn't hold, the split is measuring the wrong thing.